Reading a result page in the DuckDuckGo layout costs more time than it should. I want node text collected straight into the collapsed result, without a copy per node. A title or description built from several nodes must still come out the same: each node's text in order, one space between nodes even where the markup has none, no comment text, and the address taken from the first node only. That behaviour needs a test.

Today NodeText copies each node's content through xmlNodeGetContent, and Evaluate returns a vector of strings, one per node of a set. The caller then probably joins and collapses them, so each page builds many throwaway strings. I plan to append the pieces into a builder that collapses white space as it goes, and to separate nodes with a pending space instead of joining strings. I am keeping xmlNodeGetContent's semantics rather than writing a new text model: element text is walked in place, comments are skipped, and entity references are read through their content.

The risky edges are where pieces meet. A node that is only white space must not leave a double space. Text split across child elements, like z<em>w</em>, must not gain a space inside one node. A comment inside an element must contribute nothing. Where several nodes match, the address must still come only from the first. The test pins each of these against a single li with a union XPath for the description, expecting "One Two Three", "one.test/" and "x y zw".